The function that computes the order for deleting a folder's contents at next startup always uses the real file-identity lookup to spot folders met again. That cannot be replaced in tests, so link-in-disguise cases are hard to exercise. Callers should be able to supply the identity source.

Today deletion_order walks a folder breadth-first. It keeps a FolderVisits to notice a folder reached a second time, for example a symbolic link on a network share, and deletes that folder as a link without going into it. FolderVisits is built with no arguments, so it always asks the live file system for identities. A test that wants a folder to "come back" has to build real links on a share, which is awkward. FolderVisits probably already accepts a FileIdentityApi, because the discovery code has one.

I am adding a const FileIdentityApi& parameter after cap, with a default of {} in the header, and passing it into FolderVisits. Existing callers then compile and behave as before, as long as a default-built FileIdentityApi means the real lookup. That still needs checking. The header also needs to include discovery/file_identity.h. A test should give a fake identity that makes a subfolder match an ancestor, and check that the subfolder shows up once as an entry while nothing under it is listed.